The test that checks the outbox honours a site's Retry-After is unreliable. The "date" case's HTTP date is built when the case list is built, before the first case runs. By the time that case starts, the date can be too close for the second attempt to land at least 1.9 s after the first. Each case should get a header that is fresh when it starts, so the test really checks the waiting.

Today the cases are a braced list of `Case` values whose `retry_after` is a plain string. So `http_date_in(4s)` is evaluated once, before the loop. The "seconds" case runs first and takes at least its own two-second wait. An HTTP date also has only whole seconds. Together these can leave the "date" case with a header only a second or two ahead, and then the `EXPECT_GE(..., 1900ms)` check fails, or passes only by chance. I make `retry_after` a `std::function<std::string()>` and call it at the top of each iteration. I keep the result in a local so the header sent and the value printed in the failure message are the same string. The fixed cases just return "2". Holding `retry_after` in a `std::function` needs `<functional>`.

This test should also catch the outbox retrying too early. A scan can find a submitted lap's file and try it once before `submit()` queues it. That later enqueue must not pull the lap ahead of its Retry-After wait, which is probably why `enqueue` is gaining `move_up`. The test should still require exactly two attempts per case, at least 1900ms apart.